Saving a float image is slow because its rows reach the disk in many small writes, one per row or close to it. Large frames should be saved in a few big writes instead. The file written must stay byte-for-byte the same and keep its current permissions.

At present save_float4 opens the descriptor, sets its mode from the umask, wraps it in a stdio stream with fdopen, and then writes the 8-byte header and the pixel rows. The stream keeps the default stdio buffer, which is small. A large image therefore probably turns into a long run of write calls. I could build the whole image in memory and write it once, but that doubles memory for big frames. Calling ::write per row directly is no better. The smallest fix is to give the stream a 1 MiB fully buffered buffer with setvbuf, so the row-writing loop stays as it is.

Two things need care. First, setvbuf must run after fdopen succeeds and before the header is written, because no I/O may happen on the stream before it. Second, the buffer must outlive the stream. The final flush happens when File closes, so I declare the vector before File, and it is destroyed after File. I still need to check that errors are still caught when the last data only reaches the disk at close, meaning the close or flush result is checked. A test should round-trip images both smaller and larger than the buffer, and confirm the data and the failure path for an unopenable file are unchanged.